A conversion run that fails partway leaves a mix behind: some output files (X5.TXT, X6.TXT, X12.TXT and the others) are already replaced while others are old, and the soil tables may already hold what the run learned, or may not. An output can then name a code the tables lack. A failed run should leave both the outputs and the tables exactly as they were.

Right now Convert builds a const TableLearning, and its comment says the layer pass commits it. So the tables are probably written in the middle of the run, while later passes can still throw. Each TextWriter::Close replaces its file at once through WriteReplacing, not durably. A failure in SectionEPass, for example, leaves new tables and some new outputs next to old ones. I want nothing put in place until every pass has succeeded. Then the tables are committed first and the outputs published last, so an output never refers to a code that is not on disk. I will gather the outputs in a thread-scoped DeferredOutputs. While one is active, Close writes a durable work file and registers it instead of renaming. That keeps the passes unchanged.

The layer pass's own commit has to go, and it still needs a look. Commit should also check that each table is still the bytes the run read, and throw kTablesChangedMessage before writing anything. A before_commit hook on RunRequest lets a test change a table between the passes and the commit. The test should then assert that both the tables and the outputs are untouched.